How a kernel finds its visitors depends today on the instance's attribute hooks. `has_visitor` and the dispatch fall back to a general attribute lookup on the instance, so a kernel whose `__getattr__` or `__getattribute__` answers for `visit_<kind>` names gets treated as having visitors its class never defines. The same goes for deciding whether `visit` or `generic_visit` is the kernel's own. What a kernel's visitors are should follow what its class defines, looked up as the interpreter looks up a method. A visitor that is found should still be called through the kernel, so behaviour is predictable whatever hooks a kernel adds.

Right now `has_visitor` and `visitor_of_kind` first try `zyv::type_lookup` on the type. If that misses, they fall back to `zyv::lookup_attr` on the instance. Whether `visit` and `generic_visit` are the inherited ones is decided by `zyv::finds_own_member`, which also looks at the instance. The effect is that an instance hook answering for arbitrary names counts as a visitor of every kind. That changes which nodes get refused and which get dispatched. The declarations in this header say as much: `has_visitor` is described as "getattr(self, ...) finds something".

I want the class to be the source of truth. Visitor presence will go through a class-level check, `zyv::class_defines`, and whether a member is a given inherited one will go through `zyv::class_defines_as`. Calling still goes through the kernel (`call_method`), so descriptors and binding behave as usual. The awkward case is `visit` on a class that has its own `tp_getattro`. There I still ask the instance for `visit` and call whatever comes back, unless it is `ast.NodeVisitor.visit` bound to this same kernel. Otherwise a hook that overrides `visit` would be skipped silently. A class that keeps the generic getattr and the inherited `visit` gets the front end's dispatch directly.

The header comments for `visit`, `has_visitor` and `default_traversal` need rewording so they describe the class lookup. Tests should check three things. A kernel whose `__getattr__` returns a callable for `visit_*` names is not treated as having those visitors. A class that defines `visit_<kind>` is still dispatched through the instance. A hook-supplied `visit` is honoured.